The player window is slow to appear because the media engine and its video output are set up before the window is shown. It should show at once and get playback ready afterwards. The desktop media controls (MPRIS) are also incomplete. They cannot read or set the loop mode or shuffle, they get no artist, album or cover art, and they cannot quit the program. The player itself only ever plays an item once. It needs None, Track and Playlist looping and a shuffle setting that both the window and desktop clients can change and see.

Right now the MediaPlayer constructor creates the QMediaPlayer and QAudioOutput, wires the audio output, builds the controls, hands the QVideoWidget to the engine, applies the volume and connects the engine's signals, all before the widget is first shown. Creating the engine and video output is the expensive part, so the window waits on it. Other code reaches the engine directly through engine(). The MPRIS service uses it in its constructor to connect to the engine's playbackStateChanged, mediaStatusChanged, durationChanged, sourceChanged and seekableChanged signals, and to the audio output's volumeChanged. Those connections only work if the engine already exists, so they have to go.

I want the engine set up lazily. setUpEngine() creates it, and engineIsUp() reports whether that has happened. The engine() accessor sets the engine up on demand. The video area starts as a plain blank widget in the stacked screen, and the QVideoWidget is swapped in once the engine is up. A paintEvent override records that the player has been drawn, and from there, probably on a QTimer, the engine is set up after the first paint. The destructor has to cope with an engine that never came up and return early. The engine-facing parts of the constructor move into a connectEngine() step.

MPRIS should not connect to engine signals at all, because those signals do not exist yet. Instead MediaPlayer emits one changed() signal whenever something desktop controls care about may have changed. Beside changed() I also add playOrderChanged() and ended(). ended() fires after an item has played through and been let go of, so the window can decide what plays next. Loop and shuffle live in Settings as LoopStatus and a bool, held in members, so they can be set before the engine exists. applyPlayOrder() pushes them to the engine the same way applyVolume() does for volume and mute. title() becomes a view of tags(), which returns a SongTags. That lets MPRIS report artist, album and a cover for mpris:artUrl.

The transport widgets and the helper templates that build them move out into a TransportBar. The player keeps positionSlider() and muteButton() as accessors that now reach through the bar, so existing callers keep working. m_muteIconMuted leaves with the bar.

The bookkeeping for released items is currently split across three places: a Released struct in an optional, m_known, and m_startAt. I fold it into one Released with a phase, LetGo or Reopened, so that "what we knew, told until the engine knows it again" exists exactly once. While I am at it, the int states become PlayState. engineState() and letGo() give one answer whether or not the engine is up, or whether the item has been let go of. onMediaStatus() reads the status from the engine itself instead of taking it as a parameter.

Edge cases:
- Volume, mute, loop and shuffle set before setup must reach the engine when it comes up.
- setURL() and play() before the first paint must set the engine up rather than crash.
- playState(), position() and tags() must answer sensibly with no engine.
- A Track-looping item should not emit ended() on each pass.

Tests should pin down:
- A freshly built player has no engine until it is painted or used.
- Settings made early are in effect after setup.
- changed() fires for state and volume changes.
- setLoop() and setShuffle() emit playOrderChanged().
- ended() fires after a one-shot item finishes.
- MPRIS metadata carries the tags.
- setLoopStatus() with an unknown name changes nothing.